When a print run delivers an event's document but then cannot write the "9" marks to Race.dat (for example, the file is read-only), those races stay ready. The watcher then prints them again at its next check, so the meet gets duplicate certificates. Several delivered events can be waiting on their marks when a run stops, which makes it worse. What I want: a run that cannot mark Race.dat refuses before printing anything. A delivered event that stays unmarked is reported. It is never reprinted, and its marks are written later, once that becomes possible.

Today PrintRun lets delivery and recording run well ahead of marking. Up to kEventsUnderWay (8) composed events can be delivered or recorded while the walk keeps composing, and settle() only waits for all of them at the end. If a mark fails partway, Failure stops the run. The document in hand goes into `unprinted`, but events that were already delivered and not yet marked have no place in RunSummary. They keep status "8", and the watcher's check() sees them as ready and runs again. That is probably where the double prints come from. The run also only checks the meet files lazily, before the first qualifying race, and it never checks that Race.dat can be written at all.

My fix starts by putting a hard limit on what a failure or kill can leave behind. At most one document is under way at a time. The next event may be composed meanwhile, but its delivery waits until the previous one is delivered, handed to the observer through documentDelivered, and marked with the last heat first. A killed run then leaves at most one delivered event unmarked.

I considered marking before delivery instead. That would lose events whenever the printer refuses. Keeping the pipeline of eight and just reporting everything unmarked would be easy to write, but it widens exactly the window I want to close.

Next, the run should refuse early. When any race qualifies at the start, it checks taikai.dat, the master file and, unless preview-only, that Race.dat is writable, all before printing. To do this I scan the table once up front into a readyAtStart set. racesReady then counts those races, minus any held back, plus races that turn ready during the walk. A race that turns ready mid-walk still needs the meet-file check.

A mark can still fail after delivery, for instance if the disk becomes read-only mid-run. For that case RunSummary gains a list of delivered-but-unmarked events, each carrying the races still to mark. I also add a standalone function that marks them later. It runs under the meet's run lock and marks only races still "8", so anything the meet-management system changed meanwhile is left alone. If another run holds the lock, it returns every event unchanged. If Race.dat is still unwritable, it throws, and races marked before the failure stay marked.

The watcher keeps this list and calls the function at each check before reading Race.dat, so newly marked races are already seen as marked. heldBack() adds each event's race and its listed races, whatever the retry deadline. Separately, I'm tightening end-of-run marking of earlier heats. They are marked only when their last heat's record agrees they belong to it, using the heat fields. Contradictory heat fields count as damage, so that event is reported as unprinted.

The watcher test should pin down three things. A delivered event whose mark failed is delivered exactly once. It stays "8" and held back while another desk holds tarvel.lock. It becomes "9" once the lock is released, with the unmarked list empty afterwards and no second delivery. Run-level tests should also cover the writable check failing before any page prints, and at most one event being unmarked after a stop.